When a live HLS master is the input, every variant's media playlist and all of its segments get held, up to the MostHeld limit. That uses up the slots on variants the input never reads, so files of the variant actually played can be passed over as if the playlist had ended. Only the chosen variant's playlist and its renditions should be held, and the others read as they stand. The holder is also shared by a preview's picture and sound, which read on their own threads, so it must be safe to use from several threads.

Right now HeldSegments::hold enters every live playlist it is given, and each listed file, while fewer than MostHeld entries exist. It has no idea which variant of a master the input reads. A master with several variants fills the slots first-come, and FFmpeg opens whichever variant playlists it likes. The header comment calls it a plain class used on the input's thread, but a preview's picture and sound share one instance from separate threads, so the entries map is touched without any guard.

I'll add a choice of variant to the holder: an index plus the paths of the variant's playlist and its renditions. Only the first choice counts, so both sharing inputs end up with the same one. The caller in the input code works that choice out from the master's variant and rendition lines when the first media playlist is read, before anything is held. After a variant is chosen, hold returns early for any path outside the chosen list. Filtering inside hold is better than having the caller skip hold, because the holder is shared and the choice has to be shared too. One mutable QMutex guards the entries, the choice and the chosen paths, and it is locked in chooseVariant, chosenVariant, hold and open. Open takes the lock only after its local lambda is defined, and it covers the map lookup. I still need to check whether other members that read the entries need the lock too.

Tests should pin down several things. A second chooseVariant call is ignored. A playlist outside the chosen set is not held, and neither are its files. Before any choice, holding behaves as before. Finally, concurrent hold and open calls from two threads must not race.